The scanline filler repeats the same per-edge crossing logic in two places: once in the fast path for rows where no new edge starts, and once in the path that merges newly starting edges with the active ones. That logic covers clamping to the clip's sides, filling the span while winding is non-zero, updating winding, and deciding whether the edge continues. Keeping two copies in sync is error-prone. It should live in one place, and the rendering output must stay exactly the same.

Today each row sorts m_active and then takes one of two loops. The nIn == 0 loop steps edges in place in going. The merge loop interleaves in and going into out. Both do the same work per edge: clamp e.x between leftFP and rightFP, shift by kShift, fill from x to that column if winding is non-zero and the column is past x, set x, add e.winding, and keep the edge when e.bottom != y. The two loops differ in where they take edges from and where they store kept edges. The duplicated arithmetic is the risky part, since a fix to clamping or fill rules could land in only one branch.

I'll define a local lambda after x and winding are declared. It captures them by reference along with fill, y, leftFP and rightFP, does the crossing, and returns whether the edge goes on below the row. Each loop then keeps its own storage and stepping (going[keep] versus out[keep], plus += e.step). I'm not pulling the storage into the lambda because the two loops keep edges in different arrays. Capturing by reference matters because x and winding must carry over from one edge to the next, and the fill order must stay left to right. A test should render shapes with both steep lines and rows where edges start, and compare the output pixel for pixel with the current output.